Holding down the arrow on the simulation spin controls in the timing window (for example the ones for simulation time and ramp width) steps the value at the same slow rate no matter how long the arrow is held. Stepping across a wide range takes far too long. A held arrow should speed up the longer it stays pressed, while a single click still moves by one step.

Today each auto-repeat tick from a held arrow moves the up-down control by one unit, the same as a single click. UpDown1 and UpDown3 drive Edit2 and Edit3, and through them Params.rampWidth and the estimate in Edit5. With values like 400 and 250, going one unit per tick is tedious. The fix is to make the increment depend on how long the arrow has been held. I want that as a pure function, StepAfter(milliseconds held), that the repeat handler calls. That keeps timers out of the test and lets me check the mapping directly.

The test should pin down that a fresh press steps by 1, that 2500 ms held gives 5, and that 3000 ms on UpDown3 gives 10. The checks on both controls do not show whether the rule is shared or set per control, since no held time is checked on both. Clamping to the control's min and max still has to hold when a big step would overshoot, and the repeat handler needs a look to make sure it passes the real held time. The step should also go back to 1 when the arrow is released.